The saved tree state lists only files, so directories the tree holds, even empty ones, are forgotten between runs. Each file entry also doesn't record whether svn:keywords asks for "$FreeBSD$" expansion. That has to be learned again from the repository every time, and the expansion text alone can't answer it. The state should record the tree's directories and, per file, whether that keyword is wanted. It should round-trip exactly, awkward names included. It must keep the rule that every field has one spelling, and damaged or ambiguous texts must still be refused.

Today the state text is a header (uuid, branch, revision), then one "file" line per path, then an end line giving the count of file lines and the MD5 of everything before it. `state_entry` has executable, special and hash_next flags, written as "-" or as the letters "xsh" in that order. `tree_state` holds the header fields and the file map. There is nowhere to keep a directory, so an empty directory never appears in the state at all. Whether a file's keyword property asks for expansion is also not kept. Both probably have to be known on the next run without going back to the repository.

I'll add a set of directories to `tree_state` between revision and files, and a `keyword` boolean to `state_entry` between special and expansion. In the text, directories become their own "dir" lines after the header and before any file line. A set gives uniqueness, and since it is probably ordered, a fixed writing order, so the text keeps one spelling. The keyword is a new flag letter "k" placed after "s" and before "h". I could have added a column to the file line or put directories in the file map as special entries, but either would blur the fixed layout. A flag fits the existing ordered-letters parser with no new field. The end line keeps counting file lines only, and its MD5 already covers the dir lines because they come before it.

The parser must be strict. Dir lines are read only in a block straight after the header. Each one must decode, be a clean path, and not repeat what the set already holds. Once a non-dir line comes, file lines follow, and a dir line after any file line has to fail. Saving has to refuse an unclean directory just as it refuses an unclean file path.

In the tests, every aggregate initializer shifts. `tree_state` literals gain a directory set, and every `state_entry` literal gains the keyword boolean in the fourth slot. That covers `small_state`, the awkward-names case, the empty state, and the recent-files case. `describe` has to print the directories and the keyword flag, or the round-trip comparison would pass without checking them. `small_state` gets "/bin", "/bin/ls" and "/empty", where "/empty" stands for a directory with no files. It also sets keyword on ls.c, which changes its flags from "-" to "k". So the exact saved text and the `ls` prefix in the damage cases both change.

The exact-text test should pin the three dir lines in sorted order before the file lines, with "end\t2" unchanged. The round trip should use directories with spaces, "%" and non-ASCII names, and mix keyword true and false across entries that also carry other flags.

The new damage cases are these. "ks" tests flag order. A dir line between the header and /etc/rc's file line, after ls.c's, tests the block rule. "/bin/ls" is rewritten to "/bin" so the set sees a duplicate. "/em/../pty" is an unclean path, and "empty" is relative. "/empty" with a trailing tab field must fail too, which probably happens because the raw tab doesn't decode or isn't part of a clean path. That case is worth pinning either way.